The tests for our Win32 compatibility layer (registry, paths, module loading, rand, gcvt, environment, message boxes and the rest) use generic suite names such as Registry, PathFixture, Modules, Rand and MessageBox. In a combined test run they can't be told apart from tests of other parts of the project, and there is no single filter that selects just this layer. Every suite that tests the layer should carry a common, recognisable prefix. That makes the layer's tests easy to run, skip or spot in a report on their own.

Right now the registry tests hang off a fixture class called Registry. Every TEST_F names that class as its suite, and one plain TEST uses the suite name RegistryFolder for the environment-variable lookup. The sibling test files follow the same pattern: a PathFixture class for drive mapping and file calls, ModuleSearch, GetProcAddress and Modules for loading, and Rand, Gcvt, CaseBlindCompare, Environment and MessageBox for the CRT and user32 pieces. None of these names says that the test exercises the Win32 shim. A filter like Registry.* could just as well match a registry that belongs to some other subsystem. Selecting everything in the layer means listing a dozen suites by hand, and that list goes stale as soon as someone adds one.

What I want is a shared prefix, so that one gtest filter such as Win32* catches the whole layer. I'm choosing Win32 followed directly by the old name, with no underscore, because gtest discourages underscores in suite and test names. The old names are already descriptive, so prefixing them keeps them readable in output: Win32Registry, Win32Paths, Win32ModuleSearch, Win32Rand. PathFixture is the one exception. Its "Fixture" suffix is noise once it carries a prefix, so it becomes Win32Paths. I considered moving these tests into a separate binary, or tagging them through a custom filter mechanism. A rename is the smallest change that gives a stable, greppable grouping, and it touches no test bodies.

For TEST_F the suite name has to be the fixture class name, so in this file the class itself has to be renamed along with every TEST_F that uses it. If I miss one, it fails to compile rather than silently creating a new suite, which is helpful. The fixture sits in an anonymous namespace, and its SetUp and TearDown only call win32::SetRegistryFolder, so nothing outside the file refers to the class. RegistryFolder is a plain TEST with no fixture. It has to stay a distinct suite name from Win32Registry, because gtest rejects one suite name used both with and without a fixture. Win32RegistryFolder keeps them apart.

There are a few edge cases. The Rand file has a test that depends on running first in the process, since it checks the unseeded state. Renaming a suite doesn't change the order in which gtest registers tests within a file, so this should probably be unaffected. Still, I'll check whether anything sorts or shuffles by name. The MessageBox test that re-runs itself in a child process is another case. If the child is started with a filter naming the test, that filter string now has to say Win32MessageBox.AnswersFromTheEnvironment. That needs a look in the part of the test that forks. The same goes for the registry test where two processes write at once, if it spawns children by test name.

Beyond these files, anything that refers to the old suite names needs checking. That includes CI scripts, CMake or ctest registrations that pass --gtest_filter, and documentation listing how to run individual suites. Any of them still saying Registry.* or Modules.* would quietly select nothing after the rename. The test bodies, fixtures, helper functions and expectations all stay exactly as they are.

There's no behaviour to pin down, since only names change. The meaningful check is that the suite builds, and that a run filtered to Win32* picks up every test from these files and nothing else. The count should match the unfiltered run of the same files. The child-process MessageBox test should still pass, which confirms that any self-referencing filter was updated. The order-sensitive Rand test should still see the unseeded sequence.